Database usage data goes missing with no explanation. If the saved dbpeek data file cannot be read or decoded, or the dbpeek helper run with `-c` fails or exits non-zero, the tool just carries on with no database usage and says nothing. Nobody can tell afterwards why the figures are empty. The tool should keep tolerating these failures and still fall back to no data, but it should record each one in the diagnostic log. Each entry should give the file or program, the reason, and for the helper its exit status and some of its stderr.

Right now `load_dbpeek_file` reads the file with `read_text_file` and passes the text to `parse_dbpeek_file`, returning an empty `DbUsageTable` if the read fails. `merge_dbpeek_command` returns early when `run_with_timeout` fails or the status is non-zero. Every failure path drops its reason. The read gives no error we can report, and a decode failure inside `parse_dbpeek_file` probably just produces an empty table, so a corrupt file looks the same as a missing one. Other call sites are moving to `load_text_file`, which returns an expected whose error carries a `message`, and to `log::event` with a per-component target. I'll do the same here with a `TARGET` of "kestrix_core::dbpeek".

In `load_dbpeek_file` I'll call `kj::decode<DbPeekData>` directly instead of going through `parse_dbpeek_file`, because that is the only place the decode error string is still available. I then move `dbward_data` out of the decoded value. An unreadable file is logged at Info, since a missing file is an ordinary state, as it is in the config and login.defs loaders. A file that exists but will not decode is logged at Warn. In `merge_dbpeek_command` I'll split the combined condition in two. A launch failure or timeout logs the error message. A non-zero exit logs `plugins::status_text` and a trimmed excerpt of stderr, decoded lossily and capped at 500 characters so a noisy helper can't flood the log. All messages are built inside lambdas, so nothing is formatted when the level is disabled.

The returned data must not change: an empty table on any failure, and `merge_dbpeek_output` only on status 0. Tests should pin that, and if the project has a way to capture log events, also check the level and path for a missing file versus a garbled one. I still need to check that `parse_dbpeek_file` has other callers, since it stays in place.